Writing many rows in a loop, such as the inserts of an import or the per-employee updates, is slower than it needs to be. Every single insert or update rebuilds its statement text, prepares it again, and also builds an error-message copy with every value written out, even when the row succeeds. Reading a list of rows likewise builds each row and then moves it into the list. Writes and reads should cost only the binding and running of values. Error messages must still show the full statement with its values. Callers also need a cheap way to read a plain list of integer codes.

Today `Insert` assembles "Insert into T Values(?,...)" from the column list on every call. It then calls `q.setSql`, so SQLite prepares the statement again for each row. Alongside the SQL it grows a `display` string, appending each value through `bindColumn`'s display pointer. `Update` does the same, and on top of that calls `keyWhere` to rebuild the key WHERE text. It then has `bindKeys` patch each `?` in a copy of that text with the shown value. None of this text depends on the row except the display, and the display is only read when the operation fails. So a loop of a thousand inserts builds two thousand strings and a thousand prepared statements, all for nothing.

The fix is to make the fixed texts once, where the table is described. The `TableDef` gains the insert text, the update text without WHERE, the key WHERE text, the update-by-key text, and the column index lists each operation binds. These are built in its constructor and again in `renamed`, because a renamed copy would otherwise carry the old table name in its SQL. The writes then take a prepared statement from the connection by that text through `c.statement(...)` and only bind and run it. I prefer this to a cache keyed on the caller's `Query` object. The caller's query gets reused for unrelated reads, so anything cached on it would be re-prepared constantly. The connection's lookup can also short-circuit on the text's data pointer, because the same `TableDef` passes the same string object each time.

The display now comes from `insertDisplay` and `updateDisplay`, built from the row only on failure. A shared `columnDisplay` helper renders one value, which lets `bindColumn` lose its display parameter. `bindKeys` just binds, and `keyWhereDisplay` fills the key WHERE text for messages. One small difference: after a conversion error the old display stopped at the failing column, while the new one shows the whole row. I think that is more useful. `Update` with a caller-supplied WHERE still has to use `q` with `updateSql + where`, since that text varies. Only the empty-WHERE case can use the shared statement, so I keep a pointer to whichever query is in play. On failure I close the statement actually used. In `Insert` I close both `w` and `q`, so the prepared statement is reset before the next row. `Delete` and the keyed read in `runRead` switch to `keyWhereSql` and the new `bindKeys`. The rest of `Delete`'s failure path still needs a look, because it no longer has a `display` variable.

Edge cases: the old `keyWhere` skipped key columns with a nonzero group. The new key list is built inside the same loop that already skips grouped columns, so the set of keys matches. When `updateKeys` is false, key columns leave the SET list but still appear in the WHERE, as before. Reusing a prepared statement means text bindings for one row must never leak into the next. The connection side reuses UTF-8 buffers, so the binding must size and copy per row.

For reads, `Selects` now passes its vector into `runRead`, which `emplace_back`s and reads in place. On a read error it pops the half-filled row so the vector holds only good rows. The sink path stays for `Select` and `SelectEach`. Separately, I'm adding a declaration for reading the first column of a query as integers. Nulls come back as 0, and a non-integer value fails like a read does. This serves code lists such as paged employee views.

Tests should insert rows back to back with texts of varying length and character set: empty, multibyte, longer than any before, embedded quotes. Each stored row must come back exactly as written. A paging test over more rows than fit on one page should check code order, a grade filter, and that the error log stays empty.